The tests on how the compiler sees headers (wrapping decisions, not-defined guards, carriage-return files, #include_next, build-defined guards, linked headers, audits) all start the whole vimbo command and assert on its raw standard output and error. That ties every header-logic check to argument spelling and to how separate kinds of output happen to share two streams. I want these tests to drive the engine directly, with the same options, and to assert on each kind of output separately: per-file findings, whole-run reports, error messages and summaries. Only tests about the command line itself should keep going through it.

Every test here builds an argument vector such as "-i", "inc", "--tree", "src" and passes it to runVimbo. It then checks status, out and err. The audit test for shared guards compares out against one string. That string joins the whole-run line "vimbo: one guard for several headers: G: inc/copy.h inc/g.h" with the per-include line for src/main.c:2. The test therefore pins down how two unrelated kinds of report sit in one stream, not what the engine found. The #include_next tests go further. One of them puts "--check" into the vector at end() minus 2 so that it lands before "--tree" and its path. That is index arithmetic on a command line, and it has nothing to do with the rule being tested.

None of these tests is about parsing options. They are about what the engine decides. The neighbouring tree-mode and guard-wrapper tests are moving to the support/engine_run.h helper: engineRun(paths) followed by option calls and run(). Its result keeps status, messages, summaries, findings, documents and shownFiles apart. I will use the same helper here so the suites read alike. I could write a small wrapper that still takes argument vectors, but that keeps the CLI coupling and still leaves one mixed out stream. runVimbo stays for the tests that are about the command line, such as the leftover-scratch cases that pass raw arguments.

The mapping is direct. "-i inc" becomes include("inc"). Several -i flags become one semicolon-separated list, for example include("inc0;inc1;inc2;inc3"), and the order has to stay the same because #include_next depends on search order. "--tree" becomes tree(), "--check" becomes check(), "--keep-lines" becomes keepLines(), "--strip" becomes strip(), "--audit" becomes audit(), and "-p build" becomes buildDirectory("build"). Assertions that streamed run.err as context switch to run.messages. Audit output streamed from out switches to findings. In the shared-guard audit the single comparison becomes two: documents must equal the shared-guard line, and findings must equal the src/main.c:2 line. That separation is what this work is for.

For the #include_next tests I want to build the builder once and reuse it. In IsWrappedWhereTheHeaderItFindsIsCertain the builder is kept, run() is called for the tree pass, and then run.check().run() does the follow-up pass. Mutating the builder is fine there because the tree pass is already finished. In WrapsAreStrippedAndAuditedLikeOthers the builder is const and feeds three later runs: an audit, a strip and a second audit. Each of those needs a copy, vimbo::test::EngineRun(run).audit() or .strip(), so that one option does not leak into the next run. This depends on the builder being copyable. I should check that in engine_run.h.

The edge cases need to behave as before. The carriage-return keep-lines test still skips under Windows text mode. The symlinked-header test still needs create_symlink. The build-directory test writes compile_commands.json with the absolute root and expects the header left unwrapped, now through buildDirectory. Every "one run is final" check must still run check() on the same paths with the same include list and expect status 0. The audit runs that expect status 1 must keep expecting it.

After the switch, the tests should pin down the same things as before: the exit status, the exact rewritten bytes, idempotence under check, and the exact audit lines. Where the old tests compared one joined string, they should now say which output channel each line belongs to.